Ephemeris data files shipped next to the program are not found unless the caller explicitly names a data folder first. By default only the system ephemeris folder is searched. The program's own folder should be searched first, ahead of the system folder. A folder the caller names must still take precedence and must not be silently replaced by the default once computations start.

Today `EnsurePath` checks a `pathSet` flag and, if nothing is set yet, calls `set_datafiles_folder("")`. That call builds a path containing only `kSystemEpheFolder` and sets the flag. The default never includes the program's location, so bundled files are invisible. I will move the path-building into a small helper that joins a folder, `kPathSeparator` and the system folder. The lazy default will then feed it the executable's folder, through the program-folder header, which probably needs a look to confirm what it returns when the location is unknown. If it returns an empty string, the helper falls back to the system folder alone, as today.

The default is applied exactly once through a function-local static initializer instead of the plain bool. That also gives one-time initialization across threads. The subtle part is ordering. If `set_datafiles_folder` just set the caller's path, the first later computation would run the lazy default and overwrite it with the program folder. So `set_datafiles_folder` runs `EnsurePath` first and then applies the named folder. A null or empty folder ends up as the system folder only and does not restore the program folder. Tests should check three things: the default search path starts with the executable folder; a named folder survives a subsequent computation; and a named folder set after a computation takes effect.